Two places that write into a shared folder each make their own hidden temporary file for a write. The metadata publisher's no-replace copy builds ".<name>.part-…" names, and the atomic file writer builds ".<name>.tmp-…" names. Each has its own copy of the random-name generator and its own loop of exclusive-create retries. Only the name differs, so a fix in one can drift from the other. I want one shared way to create these temporary files, with the file names on disk unchanged.

Today `copy_file_no_replace` calls a local `partial_copy_name`. It tries up to 16 times to `openat` ".<name>.part-" plus 12 random lowercase-alphanumeric characters, opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666. It retries only on EEXIST, gives up with EEXIST's text, and wraps the descriptor in a UniqueFd. `write_file_atomic` in the shared-folder code does the same thing through `temporary_name` with "tmp". I plan a `create_temporary_file(folder, target_name, kind)` next to `write_file_atomic`, declared in its header. It will return the name together with an owned UniqueFd, and it will carry over the loop, the flags, the 0666-less-umask comment and the error texts exactly. Both callers then pass only the kind.

I prefer this to sharing just the name generator. With only the generator shared, each caller would still repeat the retry loop and the EEXIST handling. Returning the fd as a UniqueFd also means an early return can't leak it. In this file I bind `temp` and `to` as references into the result, so the rest of the function, including the cleanup that unlinks `temp` on failure, reads the same as before. After that, `<random>` and the local helper can go. `write_file_atomic` now closes through `fd.reset()`, and I should check that reset returns close's result. A test should confirm that the temporary names still start with ".<target>.part-" and ".<target>.tmp-" and end in 12 random characters. It should also show that a failed copy leaves no part file behind, and that an error other than EEXIST stops the retries at once.